When the grid library's print-device feature isn't installed, File > Print Setup in a grid view silently does nothing. Users can't choose or configure a printer. Without that feature, the command should fall back to the framework's usual application-wide printer setup dialog, so printing stays configurable.

Right now CGXView::OnFilePrintSetup only acts when both the library state's print-device implementation and the view's m_pPrintDevice exist. Then it runs RunPrintSetupDialog and calls OnPrinterChanged on IDOK. Otherwise it falls through with nothing done, so the menu command is dead. The print path already falls back to the framework when the feature is absent, but print setup never got the same treatment. I'll keep the feature branch as it is and return from it early. Outside it I'll build a CPrintDialog in setup mode (TRUE), with print-to-file hidden, page numbers and selection disabled, and device-mode copies used. I'll pass it to the application's DoPrintDialog, guarded against a null AfxGetApp. That brings in the app and common-dialog headers.

I use the application's dialog instead of a view-local printer because, without a print device, the printer belongs to the application. That is also what the fallback printing path presumably reads. The test should send ID_FILE_PRINT_SETUP with the feature absent and a modal answerer installed. It should check that the dialog is asked once more and that its flags include PD_PRINTSETUP.